Asking for an equation list number outside the five that exist, such as 0 or 6, should fail loudly instead of quietly reading past the end of the list data. A bad index needs to be caught at the call, not turn into garbage equations or undefined behaviour later.

There are five equation lists. The parameterised Lists cases run through them by mode name, for example "sub20", and the capacity test checks that LoadEquations stops at 101 entries. The lookup that hands back a list's text by number, EquationList, probably indexes a fixed table directly with no bounds check. So 0 or 6 reads memory next to the table, and the caller gets a meaningless string with no error. I plan to have EquationList throw std::out_of_range for any number outside 1 to 5. That matches how the standard library's at() reports a bad index, so callers can catch it.

Clamping to the nearest list or returning an empty string would hide the bug at its source, so I rule those out. The existing header comment on the capacity test should say there is no sixth list. The test should pin down both edges, 0 and 6, by expecting std::out_of_range. Call sites of EquationList that pass a computed index still need a look, to confirm none relies on the old behaviour.